The window's run layer rebuilds a lot of the core's behaviour. It works out the batch line's preparation itself: the map list folder, the map paths and the log file path. After a run it guesses the corridor map's path from the settings: least-cost path, a corridor name given, not one map per pair, not a bootstrap. It swaps the thread's random generator in and out around the run. These copies can drift from what the core actually does. The window should take the batch preparation, the written corridor map and the random state straight from the core's run contract, so each rule lives in one place.

Today ExecuteRun creates its own tRunState, saves the calling thread's CurrentRandom(), puts the window's generator in its place, and restores it after the run. It maps tRunOutcome onto tRunStatus and catches everything itself. PrepareBatchPlan re-derives the work folder and map paths from the batch head. RunEndedSlot then guesses which corridor map was written. The core now appears to offer a tRunResult with an outcome, an error and the files it wrote. It also has a tAnalysisContext that takes the generator by pointer, and a batch job that carries WorkDir, MapFiles and LogFile. So the guessing in the GUI can go. I'll point the header at BatchRun.h in place of BatchLine.h, drop the tBatchPlan declarations, and have the window call PrepareBatch and ApplyBatch. I'll add a CorridorMap field to tRunEnd, filled from the last entry of the result's CorridorMap files. I'm not keeping a GUI-side filter on the settings; the core's list of files written is the authority.

Cancelling needs care. The core now polls a tRunState, so tRunFlags should own that state and pass it into the context. A cancel click right after Compute, before the worker has entered the analysis, must still count. So RequestCancel sets both CancelRequested and State.RequestCancel. It is gated on a flag that goes up in Start and only drops in Joined, after the window has taken the end. I'm renaming Running to Busy to say what it means, and updating tRunController and its Running() accessor to use it. CancelRequested is reset in Start and again in Joined. Whether tRunState itself needs resetting between runs still needs a look in the core.

Only std::exception from BuildMapList is caught now; the analyses report their failures through the result. Tests should pin down four things. A cancel issued before the analysis starts yields Cancelled. A failed map list yields Failed with its message. CorridorMap is the last corridor file written, or empty when none was. The generator's state continues across runs.